The desktop's volume controls cannot drive the player through its media-control interface. A panel or applet that reads or sets the player's loudness over D-Bus finds nothing useful. The player's Volume property should report the current level from 0 to 1 and accept changes. A change should be announced so that other controls follow it. Setting 0 should mute while keeping the level for when sound returns, and values above 1 should be held to 1. The level a session ends with should also be saved, so the next start begins equally loud and unmuted.

The program test already drives the player over the MPRIS bus: Play, seeks, Previous, Stop and Quit, with property reads through Property() and change announcements checked through announced(). Volume is not covered yet. A desktop sets it through org.freedesktop.DBus.Properties.Set on org.mpris.MediaPlayer2.Player, passing the value wrapped as a QDBusVariant, so the test should do exactly that instead of calling any internal hook. Only then does it prove that the adaptor accepts a write and does not just expose a read-only property.

The behaviour to pin down follows the order a user would meet it. The level starts at 1.0. Setting 0.4 reads back 0.4 and is announced through PropertiesChanged. Setting 0 reads back 0.0, which for the player means mute and not a lost level. An out-of-range 7.5 is clamped and reads 1.0. I end on 0.25 so the saved state is easy to check after Quit. The player probably keeps volume as an integer percentage in its options, oAVVolume beside an oAVMute flag, so 0.25 becomes 25. The unmute on the later non-zero set is what should leave oAVMute false. I still need to check how the adaptor maps 0 onto mute: it should probably keep the last level and only toggle the flag.

Persistence is checked after Program->Wait returns and the program object is reset, so the settings file has been flushed. I read it with QSettings in IniFormat from the desktop's config directory, under "Korvane Group/Vexo Player.conf", and expect Options/oAVVolume to be 25 and Options/oAVMute false. This needs QDBusVariant and QSettings includes. The MPRIS adaptor also needs a writable Volume property that emits the change and routes through the same volume control the UI uses. That way the on-screen slider and the saved options stay in step.